Two names in the test helpers and the font API read as if they meant the same kind of thing. One is the GIF test helper's per-frame description, GifFrameSpec. The other is the font's creation parameters, FontSpec, read back through spec(). The font name also suggests the font actually got that face and size. Rename both so each says what it holds, with no change in behaviour.

Today the GIF test helper describes each frame it encodes with GifFrameSpec: position, size, palette indices, delay, disposal and transparency. BuildGif takes a vector of these, and Solid returns one. Fonts are built from FontSpec, and tests read the stored parameters back through GetHFont()->spec(). The font tests already compare those values with resolvedFamily(), which is what was actually picked. "spec" on a font blurs that line. I'll make the font name say it is a request: FontRequest, read back with request(). I'll make the GIF helper say its struct is input to the encoder: GifFrameInput.

This is a pure rename. Fields, defaults and encoding stay as they are. I'm renaming rather than adding aliases, so no old name is left around to mislead. Every user has to move: the GIF decoder tests, the corrupt-input test, the resource tests for animated pictures and fonts, skin loading, the golden scene, and the face catalog tests. The font class and its header need the same rename. I'll still look for other callers of spec() and FontSpec outside the tests. The existing assertions already cover it: height -13 and face Tahoma, weight 400 after fallback. If they compile and pass, the rename changed nothing.